The LED gear display cannot show reverse. The gear text's ',' plus 0x60 lands on code 0x8C, and today that code draws a comma, not a segment "r". The dashboard's lamp and dial symbols (0xB5, 0xBD, 0xBE, 0xC0–0xCF, 0xD7) also have no glyphs at their raw codes. Reverse should read as a seven-segment "r", those symbols should draw, and the code pages' micro and multiplication-sign letters at the same codes should keep their own glyphs.

Right now CODE_LED_COMMA names 0x8C and the generator builds it as segment(0x8C, ',', false). The gear text probably turns reverse into ',' and the LED path adds 0x60, giving 0x8C. So the reverse gear comes out as a comma. I could add a new code for "r" and remap the gear text. It is simpler to make 0x8C itself an "r" drawn in segments, because the offset already lands there. I rename the constant to CODE_LED_REVERSE so nothing else uses it as a comma. Any users of CODE_LED_COMMA still need a look.

In the same pass I register the lamp symbols at 0xC0–0xCF and the dial symbols at 0xB5, 0xBD, 0xBE and 0xD7 as raw codes. The tests should check that 0x8C and those codes have triangles. They should also check that code page 0's 0xB5 and 0xD7 entries point to different glyphs than the raw codes, and that its 0xD7 glyph draws.